Receiving a large bulk download is slow. Every chunk that arrives is turned into hex and added to a growing receive text. At the end, that whole text is copied again, and the checksum reads every byte pair through the general number reader. Large recordings should download and checksum faster, with results exactly as they are now.

Right now BulkDownload::Read does `buffer_ += StringToHex(chunk_)`, which builds a temporary string for every chunk before appending it. Accept then copies the whole buffer into gDownloadString. GetHexSum8 calls HexToLong on each two-character slice, so every pair pays for blank skipping and overflow checks. I'll add AppendHex to the header so the hex is written straight onto the end of the target string. StringToHex becomes a call to it, which keeps one encoder. Accept will move the buffer instead of copying it, and Received()'s comment has to say that an accepted download's text is handed over to gDownloadString. I'll also declare HexFieldToLong: for fields of at most seven characters that are all hex digits it computes the value directly, and anything else falls back to HexToLong. At seven digits or fewer the result fits, so overflow can't change.

The tests should pin down that AppendHex leaves the existing prefix alone and handles the bytes 00, 7F, 80 and FF plus a long run. HexFieldToLong must equal HexToLong for empty text, blanks, tabs, line feeds, non-hex characters, signs, and eight-digit patterns from 80000000 up, and "100000000" must still raise overflow. GetHexSum8 should match a per-pair HexToLong reference, including a random text of odd length.